The relocation and reversal move generators work out every candidate's value by reading the big three-dimensional insertion table T, slice by slice, with one slot per cycle edge. For networks these are 32-bit entries spread across a large table, so each query is memory-heavy and slow. The values can be rebuilt from a small square matrix of the current lowered edge weights. That only holds while no entry of T can have wrapped. We want the generators to use this cheaper source whenever it gives exactly the same result. The solver must still follow the same search path, and we need a way to force the old reads for comparison.

Today IndexCycleEdges stores only an edge's offset into a slice of T in m_aEdgeSlot. FindInsertionIndexed, RelocateNode, GraphRelocate, ReverseSegment and GraphReverse all read T through those offsets, and RemovalDelta recomputes each node's neighbours from scratch. Every entry of T is W'ab − W'ak − W'bk over the lowered weights. So a row of a square matrix of lowered weights, plus one cached weight per cycle edge, gives the same value. The reads become contiguous and far smaller. The catch is that T holds wrapped sums, 8-bit for graphs and 32-bit for networks, while the row form computes in full width. The two agree only while no sum of three lowered weights could have wrapped.

So I keep the lowered weights next to each table, reached through LoweredWeights(). PrepareTables fills them from m_ppWeight and sets m_bLoweredExact when the largest magnitude is within a per-kind bound: 42 for graphs, 715827882 for networks, roughly a third of each range. LowerEdge keeps the matrix in step and clears the flag once a lowered weight leaves that bound. RowReads() requires both this flag and m_bRowReads, which stays as a switch so tests can force T reads. IndexCycleEdges also fills m_aEdgeWeight while RowReads() holds. The callers that used RemovalDelta switch to a RemovalDeltaIndexed built on m_aPos, so GraphRelocate now has to call IndexPositions as well. It falls back to Insertion when rows are off.

The reversal value becomes W'uv − W'xv − W'au + W'ax. In FindInsertionIndexed the closing edge is still considered first, so ties resolve the same way. The test runs each network and graph twice, once with m_bRowReads cleared, and expects identical best cycles and pass counts. It uses weights up to 1000 and down to 7, and test levels 1 and 2.